The decks' header still ties them to the save server by a direct pointer, and the console surface reaches into the decks' progress meters, digits and position labels to initialise and self-test them. Saves should be wired where the server's lifetime is known, and the decks should own their display routines.

Right now Decks::setSaveServer takes a RuskelCat* and captures it in hooks.SaveCatalog. The decks therefore hold a raw pointer to a server they don't own, and they need the catsaver header. The shell surface can see when the server is linked and released, so it should build SaveCatalog itself. It can ask for m_saveServer on each call and pass nullptr when there is none, which makes the save fail instead of reaching a closed server. With that done, the RuskelCat forward declaration goes away. The tests set hooks().SaveCatalog through a saveCallTo helper instead of calling setSaveServer.

On the display side, the shell holds the meter-scale and self-test constants and drives the decks' widgets directly. I'm moving that into Decks::InitProgressMeters, DisplaySelfTest(deck, lit) and SetPositionLabelsColor. DisplaySelfTest ignores out-of-range decks. When lit, it fills the meter, sends level 127 to the VU meters, and sets every position and length digit to 8. When not lit, it blanks the digits, closes the VU meters' blinds and zeroes the meter. A test should check both states and a save when no server is linked.